The package-file tests keep their own private helper for running an external tool without a shell, with stdin from a file and stdout to a file. That duplicates the shared child-process test helper in a second, slightly different spawn path. The shared helper cannot serve that test today: stdin always comes from /dev/null, stderr must go to a file, and the program must be given as a path rather than looked up on PATH. The shared helper should cover that case, so tests have one way to start a child process and the duplicate can go.

Right now `run_child` opens /dev/null as the child's standard input every time. Standard output goes either to the file `out` or to a descriptor passed in through `ChildOptions::standard_output`. Standard error always goes to the file `err`. The spawn uses `posix_spawn`, so `argv[0]` has to be a path. Around the spawn, the function sets this process's resource limits so the child inherits them, then restores its own with `setrlimit`. It waits with `waitpid` and returns the exit status, or -1 when a signal ended the child. The package-file test defines its own `run_tool`, which opens an input file on stdin and an output file on stdout. It leaves stderr alone, spawns with `environ`, and retries `waitpid` on EINTR. I want that test to use the shared helper instead.

Three things stop it. The first is the fixed stdin. I add a `standard_input` path to `ChildOptions` that defaults to "/dev/null", so every existing caller behaves as before. Only the open call changes, from a string literal to `options.standard_input.c_str()`. The second is stderr. The tool's errors should show up in the test output and not be captured in a file, so an empty `err` path will mean "don't redirect." It is simpler to skip the addopen in that case than to add another option, and the path type already has a natural empty value. The third is the lookup: the capnp tool is probably called by name, so I switch to `posix_spawnp`. For callers that pass an absolute path it behaves exactly like `posix_spawn`, so the change is harmless for them.

With those in place, `run_tool` becomes a thin wrapper in the shared header. It builds a null-terminated `char*` vector from the strings and calls `run_child` with `environ`, the output path, an empty `err`, and `.standard_input = input`. The header needs `<vector>` and an `extern char** environ;` declaration, since nothing standard declares it. The argv parameter stays a by-value vector, because `data()` on each string needs a mutable buffer.

One behavioural difference needs care. The old local version returned -1 when the spawn failed, and looped on EINTR. `run_child` handles these its own way: it records a failed `waitpid` through EXPECT_EQ instead of retrying. In a test process, EINTR is unlikely to matter, and a non-zero or -1 result still fails the caller's assertion, so I accept that. The limits are left unset in the options, so no rlimits are asked for beyond the process's own.

The package-file test then drops its local `run_tool` and its `<spawn.h>` and `<sys/wait.h>` includes, and includes the child-process header. I should check that nothing else in that file still relies on those includes, and that no other test has its own `run_tool` that would now clash with the header's `inline` one.

Coverage comes mostly from the existing tool test, `CapnpToolDecodesAWrittenFile`, which now exercises the input file, PATH lookup and inherited stderr through the shared path. The tests that already use `run_child` should keep passing unchanged, which confirms the /dev/null default and the redirection of stderr when `err` is given.